The fuzz target should run one check pass per input instead of every pass, with the input itself choosing which one, so that fuzzing stays fast. Every pass of every dialect, including the default, must be reachable from some input. An empty input must still run something. A finding must replay as the same file.

I am adding pass_of_input to the fuzz helper header. It takes the first byte of the input modulo the number of passes and returns a reference into the vector it is given. An empty input picks the first pass. The whole input stays the file, so a saved finding can be checked again as it is. The obvious alternative is to strip the selector byte before checking. I reject it, because then the file on disk would no longer be what was checked.

What the test has to pin down is reachability. For each dialect, "fixed", "free", "uk101" and the empty string, I build the passes with passes_of. Then I try all 256 first bytes in front of a tiny "0 END" listing. I mark which pass each one returns, using the reference's offset from passes.data(), and I use describe to name any pass that no byte reaches. A modulo over 256 covers every pass as long as there are at most 256 of them. The test also checks that an empty input yields exactly &passes[0]. That confirms the function returns a reference into the caller's vector and not a copy, which the offset arithmetic relies on.